When the user places a reciprocal link for a tab, the link code used is the one the fill read earlier. The page's own scripts may have changed that field since then, so a stale code can be shown and sent. The link should use the code the page holds right now. If the page no longer shows a code, the user should get a warning.

Right now placeLinkForTab checks reciprocalButtonEnabled for the active profile and the slot's fill state. It then goes straight on to place the link and write the page address into the form, using the code stored when the fill read the page. Nothing looks at the live field again, so a code the page's scripts swap in afterwards is missed. My plan is to have the tab's filler read the code again from the live page. The code comes back asynchronously, so placeLinkForTab has to hand the rest of the work to a callback, placeReadCode, and it will now return before the link is placed. I need to update the header comment to say so.

Edge cases. The tab can be closed while the read is pending, so I guard it with a QPointer and do nothing if it has gone. If the page moves on first, the filler calls nothing back. If the page no longer shows a code, I show a warning through m_context.messages and stop. I also re-check profilePlacesLinks inside the callback, because the profile may have changed while the read was pending. Tests should pin down three cases: a field changed after the fill results in the new code being placed, a missing code produces the warning and places nothing, and a tab destroyed before the callback causes no crash.